Several headers and sources are out of step with the project's formatting style. Some base-class lists are aligned one column off, some lines run past the column limit, and some include blocks are out of order. The code should read as the formatter would produce it, so formatting checks stay quiet and diffs stay clean.

In this header, the base-class list of HeadlessHost has the continuation lines for IShell through ILogView indented one column further than the formatter aligns them. The RemoveFromAccount declaration has its last parameter and its default HeadlessOutput::Standard() argument on the same line as answer, and that line runs past the column limit. Other files have the same kind of drift: MainWindow's base list is misaligned, include lists are unsorted, TaskStore has long signatures and FtpClient has misaligned parameter continuations. So the cause is probably code that was never run through the formatter, not any logic problem.

I'll re-run the formatter rather than hand-edit, so every file ends up in the same style. Only whitespace, line breaks and include order change. Declarations, default arguments and behaviour stay identical, so I don't expect any test to change. The real check is that a format-check pass over these files reports nothing afterwards and that the build still succeeds after the include reordering.